The C++ sources are not laid out consistently. Some initializer lists, string literals and long expressions are wrapped by hand in one style, and others in another. This file's table of navigator button names and its table of French tooltips are examples. The whole codebase should follow one automatic formatting style so that reviews show real changes, not whitespace noise. Program behaviour must not change.

In this file, `NavigateurBase::NomsBoutons` spreads its ten button names over two hand-broken lines. `Conseils()` puts each of its ten `QStringLiteral` tooltips on a separate line. Neither layout comes from a rule; they are just how someone typed them. Other files show the same drift. Some places break before `+`, others after. Lambdas passed as arguments are wrapped in different ways. Long `QStringLiteral` calls sometimes start on the line with the `=` and sometimes on the next one. I want to run the project formatter over everything so that layout follows one configuration, probably with a wide column limit. With that limit, `NomsBoutons` fits on one line, and the tooltips pack two per line with their columns aligned. I could reflow the few odd spots by hand instead, but that would drift again. Formatting mechanically is the only approach that keeps future diffs clean.

This must be a whitespace-only pass. The arrays stay the same size, in the same order, with the same text, including the accented French characters. Adjacent literals such as `"chang\xE9" "e"` must stay separate tokens, because joining them would let the `e` be read as part of the hex escape. The build and the existing tests, which compare French dialogue texts and file output, should pass unchanged. That is the check that nothing but layout moved.